The user-file reader turns a path into native bytes on its own, apart from the rest of the program. A file picked, dropped or named elsewhere should reach the same bytes here, so reading and the "nothing is there" check agree with every other path.

Today both `NothingAtPath` and `ReadUserFile` call `QFile::encodeName` directly and hand the result to `stat` and the later open steps. An empty result counts as ENOENT: `NothingAtPath` reports nothing there and `ReadUserFile` fails with ENOENT. The trouble is that this conversion is private to the reader. If another part of the program, such as the settings window's drop handling, turns a name into bytes differently, the same `QString` could point at different files. I am putting the conversion in one place, a `FileNameBytes` function in `platform/file_name.h`, and calling it from both spots here.

The two call sites must change together. Otherwise `NothingAtPath` could say a file is missing while `ReadUserFile` opens it, or the reverse. The empty-bytes check stays, so any name the conversion rejects should still come out as ENOENT; I should confirm `FileNameBytes` really returns empty in that case. The folder-making code still calls `QFile::encodeName`, and whether it should move over too needs a look. A test should drop or read a file through a real path and check that the reader and the missing-file check give the same answer.